In the data grid, a row whose change is still in the dataset's change log looks exactly like a row with no change. On screens that send each change to the server at once, the user cannot tell which edits or new rows the server has not yet accepted. The grid should mark such rows in the cells and in the row header, with a distinct background and an explanatory tooltip. The header should also carry a "!" on pending rows that are not the current one. The marks should appear once a row is posted, not before. They should disappear, with the views refreshed, when the log is merged.

Today the grid model answers only display, edit and alignment roles for cells. In the vertical header it shows only the record indicator on the cursor row ("▶", "I" or "*") and an empty string everywhere else. Nothing in the model asks the dataset whether a row is in the change log. The dataset tracks a per-record status internally but gives no per-row accessor. MergeChangeLog silently resets every status without notifying anyone, so even a model that looked would never hear that its marks went stale.

I'll give the dataset an UpdateStatusAt(row) that maps the record status to Unmodified, Modified or Inserted and goes through checkRow, so a bad row throws. On the model side, a pending check translates the view row through datasetRow, guards the bounds, and compares against Unmodified. A row being inserted is not pending until posted, because the record is not in the log yet. A row edited back to its merged values also reads Unmodified. data and headerData both answer BackgroundRole and ToolTipRole from that check. The header's DisplayRole keeps the cursor indicator on the current row and shows "!" on other pending rows.

The refresh is the delicate part. I could rescan the whole model after a merge, but that resets or repaints everything. Instead, MergeChangeLog should collect the rows that were not Unchanged and then notify dataSetRowChanged for each one. onRowChanged already refreshes the row. It also needs to emit headerDataChanged for that row, since the header mark is header data. refreshRow's role list must include BackgroundRole and ToolTipRole, so views repaint the colour. Posting already reaches onRowChanged, so the mark appears without extra wiring, though that is worth confirming.

The test should run under QAbstractItemModelTester. Editing a row must not mark it before Post and must mark it after. While the cursor sits on the edited row, its header still shows "▶". Appending and posting marks the new row, and the old row's header turns into "!". An untouched row has no background or tooltip. The cell background and header background must always agree. After MergeChangeLog, nothing is marked, the header text is empty, and both dataChanged and headerDataChanged cover exactly the two changed rows. A dataset-level test should pin down UpdateStatusAt, including the throw for an out-of-range row.